The Format I instructions in the MSP430 interpreter work out their operand width at run time. Each instruction reads the byte/word bit of the opcode and builds a width descriptor from it. That happens on the hot path of every MOV, ADD, CMP and the rest. The register fast path exists so those values stay in registers and the common case stays cheap, and this per-instruction width decode works against it. The goal is Format I execution with the width known ahead of time for each opcode group and width. Results and cycle counts must not change for any instruction.

At present Step fetches the opcode and dispatches on its top four bits through a 16-entry executor table. The Format I entries are template instances keyed only on the opcode group. Inside ExecuteFormat1 the width comes from WidthOf((opcode & 0x0040) != 0). That is a runtime branch or select on every Format I instruction. The Width it produces then flows into masking, sign tests and carry tests in the fast path, so the compiler cannot fold any of them. The comment on the table says the point of one function per group is to keep the common path tight. Width is one piece of decoding those functions still do per instruction.

My fix is to make the width a template parameter and fold the B/W bit into the dispatch index. ExecuteFormat1 takes a bool Byte and computes width as a constexpr. It is Width{0xFF, 0x80, 0x100} for bytes and Width{0xFFFF, 0x8000, 0x10000} for words. Those values have to match what WidthOf returns today, and I need to check that. The table grows to 32 entries. Its index is the top four opcode bits shifted up one, with bit 6 in the low position: ((opcode >> 11) & 0x1E) | ((opcode >> 6) & 1). A small macro fills each Format I slot pair with the word and byte instances, false then true, and I undef it right after the table.

There is an alternative: keep the 16-entry table and branch on bit 6 inside each entry to call one of two instances. That adds a branch back that the indirect call already pays for. Widening the table costs only sixteen more pointers and no extra work per instruction. For groups 0 to 3, bit 6 means something else or nothing: it is part of the jump offset or a Format II field. So both slots of each of those pairs point at the same handler: ExecuteInvalid twice, ExecuteFormat2Entry twice, and ExecuteJumpEntry for all four slots of groups 2 and 3. Those handlers keep receiving the full opcode and decode it as before.

ExecuteFormat1Decoded stays templated on Op alone, so the memory and extension-word forms probably still derive width from the opcode themselves. Only the inlined fast path gains the constant. Since the opcode is passed along unchanged, the decoded path should not be affected. The RET check in ExecuteFormat1Entry compares the whole word 0x4130, which has bit 6 clear. It lands in the <0x4, false> instance and still triggers LeaveCall there. In the byte instance the check can never match, and the compiler can likely drop it. The header declarations for kExecutors, ExecuteFormat1Entry and ExecuteFormat1 need the new size and template parameter to match.

The index arithmetic needs care. The shift by 11 with mask 0x1E keeps bits 12 to 15 as bits 1 to 4 and discards bit 11. OR-ing in bit 6 gives indices 0 to 31, so the table is never overrun. The entry order has to be word before byte, because Byte is true when bit 6 is set. A swapped pair would silently run every Format I instruction at the wrong width. Any other use of WidthOf in the fast path also has to switch to the constexpr value.

Tests should cover each Format I opcode in both .W and .B forms with register and constant-generator operands. They should check results, all four flags and cycles, especially where byte and word overflow and carry differ, such as 0x7F + 1 and 0xFF + 1 in byte mode. Jumps with offsets that set bit 6 and Format II instructions with the byte bit set should still decode correctly. RET should still unwind the call depth. Byte forms with memory operands should behave as before, confirming the decoded path is unchanged.